When an ordinary user replaces a file they do not own, the new copy ends up with the user's own group, even when the user belongs to the old file's group. For example, a file in a shared project folder owned by a colleague with group "staff" comes back owned by the user with the user's primary group. Other members of that group then lose the access they had. The replacement should keep the old file's group whenever the user is allowed to set it, even though the owner cannot be kept.

In finalmode, when the new temp file's owner or group differs from the old file's, I call fchown with both the old uid and the old gid. For an unprivileged process the uid change fails, so the whole call fails and the gid is never applied. The result is ignored, which is right because the owner is best effort. But it means a user who is a member of the old group still leaves the file in their own default group. The kernel lets an owner move a file into any group they belong to, so that is the part to keep.

The simplest fix is a fallback. If the full fchown fails, I try again with uid -1 and the old gid. A privileged run still takes the first path and copies both. An ordinary user keeps their own ownership, as the comment already requires, and gets the old group where allowed. If they are not in that group, both calls fail and nothing changes, which matches today. I considered comparing the uid first and choosing one call, but trying the full call first is shorter and still correct. The ordering argument stays intact: a group change may clear set-id bits, and the mode is applied last anyway. I'll widen the comment to say "owner or group".

In filereplace, the old file is opened as the running user, and a file it cannot open is not replaced. I'll note that there. Tests should check three cases as a non-root user: replacing a file owned by another user in a supplementary group keeps that group; the same case with a group the user is not in falls back to the user's group; and a run as root keeps both uid and gid.